The LV2 bundle now declares Type as a wave number (0 to 4) and FFT Size in samples (256 to 1024), instead of normalised values. The UI tests still treat every control port as normalised, so they drive and read the editor in the wrong units. The tests should speak each port's declared units on the host side. The editor should show what the plug-in actually plays for anything a host sends: exact points, values between them, values outside the range, NaN, and the normalised values saved in older sessions. Port events must still never be written back.

Right now the test host seeds every port from `trellisor::kParams`' `defaultValue`. `Lv2GestureAdapter` passes values straight through in both directions: `parameter` returns the port and `setParameter` sends the gesture value unchanged as a port event. The port-event test sends one vector of normalised values and expects the window to match `headlessEditor` drawn with the same vector. That only works while the port is normalised. Once the bundle gives Type as a wave number and FFT Size in samples, a host sends 2 for saw and 1024 for the largest frame. The old test would then feed the editor nonsense, or pass for the wrong reason.

The gesture table speaks the editor's normalised control values, and it is probably shared with other bindings. I don't want it to learn LV2 units. So I keep it normalised and convert at the boundary, in the test's LV2 host. Type maps as normalised times 4. FFT Size maps as 256 times 2 to the power of twice the normalised value. Every other port stays as it is. The inverse converts heard writes back for comparison. Grab and ungrab events carry no port value, so only `kWrite` events are converted. The host's initial ports become the converted `gestures::kDefaults` rather than the parameter table's defaults. This also keeps the defaults tied to what the editor considers default. The conversion is meant for points only. That suffices here because gestures always land on the controls' points, so exact float round trips hold.

The port-event test needs more than points. A host may send anything, so I check three cases. The first is plain points: type 2 and FFT size 1024 should show as 0.5 and 1.0. The second is values between points, outside the range, and NaN. Freq nudge at 1.5 should clamp to 1.0. Regen and thresh at NaN should fall back to their defaults of 0.25 and 0.85. Type 2.7 should show saw (0.5), not round up to square. FFT 700 should show 512. Keep freqs at -1 should clamp to 0, and win type at 3 should clamp to 1. The third is a saved session from when these ports were normalised. Type 0.3 should read as wave 1 (0.25), and FFT 0.6 as 512 (0.5). The other controls pass through. In each case the expected picture is `headlessEditor` drawn with the normalised values for the same sound. The rule throughout is "show what sounds".

The cases run in a loop inside one opened UI, each under `SCOPED_TRACE`. Each case must leave the window fully at its own expectation before the next one starts, so the poll on `differingPixels` stays per case. The noise events stay as before: the latency port, audio ports, another protocol, a short buffer and a port past `kNumPorts`. The check that `host.take()` is empty after each case still holds.

The test needs `<cmath>` for `exp2` and `log2` and `<limits>` for NaN. The UI's own port handling must follow the same reading of values as the DSP side. The descriptor test against VST 2 and the tools tests now carry LV2 port values alongside the normalised ones. The bundle test pins the declared ranges and lists. The UI implementation itself still needs a look, to confirm that it maps NaN, clamping, between-point values and legacy values exactly as these expectations say.

What the test pins down is this: for each case the window matches the headless editor pixel for pixel, and nothing is written back. The gesture tests should keep passing through the converting adapter. That shows the UI writes the ports in their declared units and that grabs and ungrabs still pair up.